The song screen reads the current song's title from a field in the shared player state, and that field is going away. The facts of the song in play now belong to the player. The song screen should show the playing song's title without depending on that shared field. When no player is present, it should still draw its line.

Right now ShowSongScreen builds its status line from player.CurrentSongTitle, the next-song hint and eight spaces, and prints it centred on row 22 in KaraokePlayColor. The shared PlayerState is being cut down, and CurrentSongFile and CurrentSongTitle are leaving it. The loader now keeps the song in play in its own context and fills it from the request it gets. So this screen loses its source for the title and has to ask the player instead.

I'll get the player from neighbours().player and take the title from its currentSong(). I need to include the Neighbours and PlayerServices headers for that. The player pointer can be null, for example with no player wired in. In that case I'll use an empty title rather than skip the line, so the next-song text still prints as it does now. A test should check that the line carries the player's current title, and that a missing player gives just the spacing and the hint.